When a registered source image is saved on the target's grid, the output NIfTI always gets qform_code set to scanner anatomy and an sform_code of 0, whatever the target file carried. A target labelled as MNI space, with its own sform, therefore produces an output that tools reading the sform first place differently from the target, and the MNI label is lost. When the output sits exactly on the grid that a file was read with, it should keep that file's qform and sform codes and its sform, so it overlays the target in such tools.

Today ReadNiftiHeader builds the image-to-world matrix and orientation from the file and then drops the codes and the sform. WriteNiftiHeader always writes qform_code as NIFTI_XFORM_SCANNER_ANAT, sform_code as 0, and qto_xyz from our matrix. So a resampled output on an MNI target's grid comes out labelled as scanner space with no sform. Sform-first viewers then use the qform instead of the target's sform, and if the two forms differ the output no longer overlays the target. I want to keep the header facts at read time: codes clamped so negatives become 0, the raw sto_xyz, and the grid matrix and size as they stood right after reading. These go in a NiftiForms member on mevImageInfo, which the struct still needs, marked as read.

At write time I reuse them only when the image is still on that grid: same size, and a matrix that matches within float rounding. I can't require exact equality, because a matrix rebuilt from its rotation and origin differs in the last digits. A small SameMatrix helper with a tolerance relative to each entry handles that. Once the grid has changed, the old forms describe the wrong space, so I fall back to the current defaults. The sform is copied only when its code is positive. The qform stays our matrix with the original code. Copying any stored quaternion instead could disagree with the pixels if we changed orientation. Whatever carries the info from the target onto the resampled source still needs checking, so that NiftiForms travels with it.

Tests should cover these cases. An MNI target with an sform resampled onto its own grid keeps both codes and the sform. A changed size or matrix falls back to scanner anatomy with sform_code 0. A negative code read from a file comes back as 0.